The editor core answers almost no selection or undo requests, and the caret and selection calls a host expects are missing. Hosts need getting and setting the anchor and selection, reading and replacing selected text, and undo/redo through the core's dispatch, with hostile argument values still harmless.

At present Dispatch handles SCI_SETCURRENTPOS by moving the caret alone, and it has no cases for the anchor, the selection range, selected text, clearing, or undo. I'm adding those cases to the core and pointing SCI_SETCURRENTPOS at ExtendSelection so the anchor stays where it is. In SCI_SETSEL a caret of -1 means the end, and an anchor of -1 means no selection. View and clipboard requests like SCI_CUT or SCI_SCROLLCARET belong to the editor window, so they only get constants and are not answered by the core.

Two of the new messages pass a pointer in lParam: SCI_GETSELTEXT writes into it, and SCI_REPLACESEL reads text from it. The hostile-argument test feeds arbitrary integers as both parameters. So each of these messages has to be listed among those whose lParam is text, which means the loop passes it a usable buffer or string rather than a garbage address. The test should show that sweeping every message with extreme values neither crashes nor corrupts the document.